The simulator's role classes, among them the modem front, the console role and the loader role, mark their private members with an `m_` prefix, which clashes with the trailing-underscore style the project wants. The member names should follow that one convention throughout the simulator code so it reads consistently. Behaviour must not change: the same timers, states and forwarding as today.

The modem front's header declares its members with the `m_` prefix: `m_settings`, `m_state`, `m_callUp`, `m_echo`, `m_line`, `m_overflow`, `m_echoOut`, `m_dialTimer`, `m_lfMayFollowDial`, `m_sinceLastByte`, `m_escapeTimer`, `m_heldPlus`, `m_connectResult` and `m_behind`. The inline accessors `state()` and `callUp()` read them too. I want a trailing underscore instead, keeping each base name, so `m_state` becomes `state_` and `m_behind` becomes `behind_`. Nothing here gets a new name beyond that, because the goal is a mechanical rename that anyone reading the code can check at a glance. The public accessors keep their names, so callers outside the class are untouched.

Declaration order has to stay exactly as it is. The comment on the last member says it goes first on destruction because its sender lambda captures `this`, so moving `behind_` would change teardown. The initializer list in the constructor must follow the renamed order to avoid reorder warnings. The same sweep covers the constructor, `receive`, `clientClosed` and the other modem methods, plus the console and loader roles and their headers. Probably other roles need a look too. The existing tests should pass unchanged, which shows that behaviour stayed the same.